The test harness that runs the tool as a child process returns only the exit status, stdout and stderr. It gives no way to see how much memory the child used. Tests need the child's peak resident memory, so they can check that large runs stay within bounds.

Right now run_tool_args forks the tool and reaps it with waitpid. It fills RunResult.status from WEXITSTATUS only when the child exited normally. After that it reads the captured stdout and stderr files. Nothing about the child's resource use comes back. The tool is gaining progress reporting and an on_read callback in check_structures. Large inputs are therefore in scope, and a test wants to assert on memory as well as output.

I'll switch from waitpid to wait4 with a struct rusage, then copy ru_maxrss into a new max_rss_kib field that defaults to 0. That is cheaper and more exact than polling /proc. It also avoids getrusage(RUSAGE_CHILDREN), which would mix in every child the test has reaped before. The field is set only on a normal exit, so a signalled child keeps 0 alongside status -1. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the unit name is probably Linux-specific and may need a look. A test should check that max_rss_kib is positive after a normal run.